Several source lines are too long to read comfortably and run past the column limit the project's formatting expects, including the correction-sum loop in checkAfterAdjustment. The lines should fit again, and the computed correction sums must stay exactly the same.

In checkAfterAdjustment, for each of the two groups t, the inner loop adds -static_cast<double>(shares[t]) + v[k] for k from 4t+1 to 4t+4 into a running sum. The cast and the index expression sit inside the loop body, which makes the line overlong and harder to read. The shares element is probably a float, since the cast is there. I plan to read the share once per t into a const double before the loop and use -share + v[k] inside it. I prefer this to wrapping the statement, because it also states plainly that the share is constant over the four corrections.

This should not change any results. The float still converts to double. Each term is still negated and added to v[k]. The summation order and the values stored in correctionSums[0] and [1] stay the same, and correctionSums[2] is untouched. A test should pin down the sums exactly for a known case, to catch any accidental change in promotion or ordering. The same line-length cleanup applies in the other files too.